Callers of the grouped-daily quote source cannot tell when it will next look on its own, and cannot tell when a request has finished and its result has been taken in. They need both, for status reporting and for tests. Also, the first try after the close comes too early, before the day is usually published.

Today planAt computes a wait from m_options.now() to the given time, bounds it between zero and the int maximum, and starts m_timer. It never records the target time, so nothing outside can ask when the next look is. I will store the time in m_nextLook inside planAt, because every plan passes through there, and expose it through nextLook(). It should be invalid while nothing is planned. Any path that stops the timer should probably reset it, and that still needs a look. The afterClose default also moves from 20 to 75 minutes, since the day is rarely published sooner.

onReply has many exits, covering the status codes, refusals and successes. Emitting a signal by hand at each exit would be fragile. A qScopeGuard set up right after m_busy is cleared emits requestEnded on every path. Because the guard runs when onReply returns, quotesReady or sourceRefused has already fired by then. A test should check that requestEnded fires once per reply, on success, on failure and on timeout, and only after that result has been delivered. It should also check that nextLook() matches the planned retry time.